In the web shell page constructor, the "go back in the active tab" behaviour is written twice: once inline for the tab strip's back button and again later for the page tools. The two copies could drift apart. Both should share one definition, so the back action behaves the same wherever it is triggered.

Right now the WebShellPage constructor builds the TabStrip with an inline lambda that calls webViewHost_->goBackActive().detach() if webViewHost_ is set. Further down, after the page area and downloads bar are appended, it defines a local goBack lambda with the same body and passes it to PageTools. The logic is duplicated only because goBack is declared after the strip is built. I'll move the goBack definition above the TabStrip construction and pass it to both TabStripInputs and PageTools. That beats keeping two copies or adding a member function for something this small.

The lambda captures this, not webViewHost_ by value, and checks the pointer each time it runs. So defining it before webViewHost_ is created is fine. If the strip's back button fires before the host exists, the call is simply skipped, exactly as the inline version did. Passing the same lambda by value to two consumers gives each its own copy, with the same behaviour. There is no behaviour change to test. A quick check that the back button and the PageTools back path both still navigate the active tab is enough.